Gathering the octree leaves around a point for collision is slower than it needs to be. After finding the point's own leaf, every neighbouring probe point starts a fresh descent from the octree root, even though most probes share nearly all of that path. Likewise, when a polygon turns up again in another leaf, its record is still read before its mark shows it was already handled. Collision queries run very often, so I want this work cut down. The leaves gathered and the polygons examined must stay exactly as they are today.

Today `gatherLeaves` calls `findLeaf` for the point itself and then again for each probe point `q` it builds around it, skipping a probe only when `q` already lies in a gathered cell. `findLeaf` checks the point against the root cube, then walks down the inner nodes. At each level it picks the child from three comparisons (x at or above centre, z at or above centre, y below centre) and moves the centre by half of `half`. Probes sit close to `p`, so their descents usually repeat the same children for most of the path and split off only near the bottom. That shared prefix is walked again from the root for every probe.

My plan is to record the descent for `p` as it happens: at each inner node, the node pointer, the cell centre and half-size, and the child taken. For a probe I then go down that record while the probe would take the same child, and stop at the first level where it would not, or at the last recorded level. The descent resumes from the node at that step with its stored centre and half. Every earlier step led the probe to that node, so the leaf found is the same one a walk from the root would find. The descent loop becomes a function that takes a starting node, cell and level, with an optional record to fill. `findLeaf` becomes a thin wrapper around it, so both paths run the same code.

The child choice moves into one helper that both the descent and the resume check use. The comparisons must match exactly, including `>=` on x and z and `<` on y. Otherwise a probe sitting exactly on a centre plane could be judged to share a child it does not take. I also fold the three if/else blocks that built the next centre into one expression driven by the child bits, with the same `trunc16` arithmetic.

There are edge cases to handle. The resume check compares against centres only, so it knows nothing of the root bounds. A probe outside the root therefore has to go through the plain `findLeaf`, which returns an empty cell. When the root is not an inner node, or `p` itself lies outside the root, the record stays empty and probes also fall back to `findLeaf`. The record needs a fixed size. The loader already bounds the number of inner nodes on any path, so an array of `kRkOctreeMaxInner + 1` steps is enough. When resuming I pass no record, so the probes do not overwrite `p`'s path.

Separately, `examine` reads the polygon's edge word at offset 22 before checking `marks`. All three conditions simply return 0, and the read has no side effects, so testing the epoch and listed marks first gives the same result. It also skips touching the record for polygons met again in later leaves. The `edgeVec` modulo elsewhere can become a compare for the same reason: it is cheaper and gives identical values.

Tests should show that `gatherLeaves` returns the same cells, in the same order, as repeated root descents would. They should cover points on and next to centre planes at several depths, probes crossing the root boundary, a tree whose root is a leaf, and the deepest paths the loader allows. A second test should check that `examine` still returns 0 for marked, listed and bit-15 polygons alike.